Texts sent to the slip printing library are converted as Latin-1, but the desktop's ANSI code page is Windows-1252. Characters like "€", "…", "–" and curly quotes come out as '?' or as the wrong thing, and bytes 0x80–0x9F read back from the library are misread. Conversion in both directions should follow Windows-1252. Malformed UTF-8 input should degrade predictably rather than garble the text that follows it.

Today latin1_to_utf8 maps every byte to the code point of the same value. So a 0x80 from the library becomes the C1 control U+0080 instead of "€". utf8_to_latin1 turns "€" into '?'. Windows-1252 agrees with Latin-1 below 0x80 and from 0xA0 on. Only 0x80 to 0x9F differ, so I keep identity outside that range and use a 32-entry table inside it. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to '?'. When encoding, the C1 code points U+0080–U+009F must map to '?', never to their own byte. Otherwise they would round-trip into page characters. I rename the pair to cp1252_to_utf8 and utf8_to_cp1252 so callers can't keep assuming Latin-1, and I update their comments. At least one caller uses utf8 helpers built on latin1_to_utf8, and those need the new name.

For encoding I want a strict UTF-8 decoder. It should reject over-long forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. Each rejected byte becomes one '?', and it advances by a single byte so the following text survives. Tests should check all 256 bytes for round-trip and the unassigned ones for '?'. They should cover sample page characters and missing characters like emoji, plus each broken-UTF-8 case with its exact count of '?'.